Saving over an existing record in an archive writes the new bytes straight over the old ones. If the program is killed partway through, the record can be left half old and half new. A failed flush to disk is not reported as a failed save. An archive that cannot be written, because it is read-only or held by a running program, cannot even be opened to read. After a crash at any point, each record should hold exactly its old bytes or its new ones. Flush failures should surface as errors. Read-only archives should stay fully readable. A negative record index should be refused.

Today Apri opens the file for reading and writing and creates a missing one empty. Scrivi writes the buffer at the record's position through a single scriviA(posizione) that takes no data argument. An overwrite is one positioned write into the live file. A kill between its halves leaves a torn record, and nothing on the next Apri notices. Since Apri always asks for write access, a file that refuses it probably fails to open at all, even though every read would work.

For the torn write, the obvious move in this code base is to write a new file and rename it over the old, as the safe-file storage does for small files. That is wrong here. Archives hold many fixed-size records, so rewriting the whole file per save is costly. A rename also changes the file under a second open handle, and dueManiglie relies on two handles appending to the same file. The archive's bytes should keep their form. So I copy the old record to a journal beside the archive, at the archive's name plus ".giornale". Then I flush the journal and its folder, write and flush the record, and remove the journal. Apri puts the old record back when it finds a journal.

The journal needs to say whether it is complete. It holds a mark, the record size, the index, the old record, and an FNV-1a checksum over everything before it. Any other length, a wrong mark or size, or a bad checksum means the crash came before the record was touched, so Apri drops the journal and keeps the file as it is. An index beyond INT_MAX is refused too. A read-only archive with a valid journal cannot be repaired in place. Instead it keeps the old record in memory and serves it to Leggi and LeggiTutti in place of the torn one. The next writable Apri does the repair.

Every flush has to count. Flushing goes through a small disk layer that counts flushes and can be told to fail the nth one. A failure at any step must throw ErroreArchivio and leave the archive byte-for-byte as before, with no journal. For an overwrite, that means rolling back once the record has been touched. An append flushes too. Creating a missing archive flushes its folder, and if that fails, Apri throws and the archive stays closed. Reopening an existing file needs no flush. A negative index in Scrivi must be refused both before and after Conta, leaving an empty file at zero bytes.

For read-only files, Apri falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and only Scrivi reports the access error. A seam that forces the refusal keeps the test independent of running as root. The second case copies /bin/sleep and runs it, because a running program's file cannot be opened for writing even by root. Another seam throws SimulazioneCrash at four steps of the overwrite: half the journal written, journal flushed, half the record written, and record flushed with the journal left behind.

The tests should pin these points down. After each simulated crash the journal exists, and in the half-record case the record really is torn. The next Apri removes the journal and restores the three records 'a', 'b', 'c', and a later save goes through cleanly. Journals that are cut short, have one byte changed, have one byte more, or are empty are not applied. Each flush failure leaves the file unchanged with no journal. Read-only archives read whole and refuse writes. A torn read-only archive reads the old record and is repaired once it becomes writable again.